Receipts write the amount in Arabic words, and round amounts of eleven thousand or more come out wrong. When a scale word such as thousand or million stands directly before the currency noun, it keeps its accusative tanween, which reads as ungrammatical. It should read "أحد عشر ألف شيكل", while "أحد عشر ألفاً وخمسمئة شيكل", with more following, stays as it is. Receipts are formal documents that customers keep, so the wording must be correct Arabic. Other amounts must not change. Tidy the surrounding formatting where it runs long.

In `scaled`, a count of a scale noun is built in three cases. A count of 1 gives the singular. A count of 2 gives the dual, or the dual construct form when `followedByNoun` is set. Every other count writes the number with `belowThousand` and then whatever form `nounAfter(count, noun)` picks. For counts that call for the accusative singular, such as 11 to 99 (that is what makes "ألفاً" appear), the tanween form goes out whether or not anything follows. So the dual already respects `followedByNoun`, but the accusative does not. That is the cause of "أحد عشر ألفاً شيكل".

The fix keeps `nounAfter` as it is and handles the mismatch at the point of use. I compute the form `nounAfter` picks. If `followedByNoun` is set and that form is `noun.accusative`, I write `noun.singular` in its place, because in the construct state the noun only drops its tanween. I could have given `nounAfter` a construct flag. But it is probably used elsewhere too, for example by `counted` for the final currency noun, where tanween is correct. Keeping the change local to `scaled` leaves those callers alone. I will add a short comment with both example phrases, so the rule is clear to the next reader.

Comparing strings is the one subtle part. For a noun whose accusative matches its singular, as the agora noun's does, the swap changes nothing, which is harmless. Counts of 3 to 10 take the plural, and hundreds and round tens probably take the singular already, so they are unaffected. The counts of 1 and 2 return before this point. The empty `none` noun that `number` uses has empty strings, so the swap also does nothing there. I still need to check that callers of `scaled` set `followedByNoun` exactly when nothing follows within the same scale. While I am here I write `static const Noun none {}`, because a const object of a class without a user-provided default constructor needs an explicit initializer. I also rewrap the long lines in this file, and the same wrapping runs through the header, receipt code and tests.

Tests should pin down the pair 1,100,000 cents of ILS, which should read "أحد عشر ألف شيكل", and 1,150,000 cents, which should read "أحد عشر ألفاً وخمسمئة شيكل". A case with millions in the same position, such as eleven million exactly, is worth adding. So are checks that 3,000 and 100,000 shekels and the existing agorot rows read as before. That confirms the swap touches only the accusative case.